Band checks on frequencies are written out by hand in several places: the entry rules, the CSV export's frequency check, and the channel band check. Some compare Frequency values and one compares doubles in MHz. The bounds should be stated once and checked the same way everywhere, both ends included, so the checks cannot drift apart.

In ruleBreak I build a low Frequency from rules.lowMhz and a high one from either kExtendedUpperEdge or rules.highMhz. The high edge depends on whether the rule is extendable and the field is a receive field or BandExt is 1. I then test `*hz < low || *hz > high` by hand. The export code and channelBandProblem each carry their own copy of this test, and channelBandProblem compares `f->mhz()` as a double. A small value type holding low and high, with an inclusive contains, lets every site share one comparison. A free helper taking two Frequencies would be the other option, but it still leaves each caller to pair the edges itself.

Here I keep the same edge choice and put both ends into a FrequencyRange. The error text comes from band.low and band.high through mhzText, and the raster check still uses the low edge. Tests should pin down that frequencies exactly at both edges pass, that one step outside either edge fails, and that an extended receive field accepts frequencies up to kExtendedUpperEdge.